The loopback reliability tests repeat the same setup in every suite. Each one declares its own fixture holding a CompletionCounter and a scoped services override for standard output. Each one also spells out the "/velto/mob?" path on every server URL call. The HostProcess tests mostly run with no fixture, and one builds the counter inline, so their output handling differs from the other suites. I want one shared way to route standard output during a test, and the usual endpoint path available by default. That way the suites stay consistent and new tests are shorter to write.

Today the Load suite defines a Load fixture, and the Faults suite defines a Faults fixture, that declare the same two members: a CompletionCounter called lines and a platform::ScopedServices installing it as standardOutput. Each test file includes platform/Services.hpp just for that. HostProcess uses plain TEST throughout, and the fork test builds its own counter and services inline. Every call to LocalServer::url and SilentServer::url passes "/velto/mob?" by hand, even though that is the only path these tests use.

I'll move the fixture into the Loopback support header as a LoopbackTest base class and include Services.hpp there. Load and HostProcess become aliases of it. Faults derives from it and keeps its own SetUp and fireAt. Switching HostProcess to TEST_F means all its tests now get their output captured, not just the fork test. That probably matters little for the spawn-based tests, since the child processes write to their own descriptors, but I should check it changes nothing they observe. For the path, a default argument on both url methods is enough. I prefer it over a second overload or a named constant, because callers that need a different path still pass one. Load also keeps "not a url" as a literal string, so that case is unaffected.

No new test is needed. The existing suites must still compile and pass unchanged. In particular, Faults tests that read lines.successes must still see the member through the base class, and the TLS test's route "/velto/mob" must still match the default path.